While a sound plays, the main window freezes: it does not repaint and ignores clicks, keys and the close button until the sound has finished. The window should keep answering during sounds. A click or menu choice made meanwhile must not run in the middle of the action already under way, and closing the window must not cut a roll or an open question short. Also, a finished game that does not enter the high-score table should say so in the window, where the advisor's text stands, rather than in a box. That note should stay until a new game starts.

Today the default sound player is TSdlSoundPlayer, whose PlayWaveResource plays an embedded WAV to its end and blocks the thread while it does. Because it runs on the GUI thread, nothing in the window is serviced for the length of the sound. Every entry point, whether the Brasser button, the menu items or the game-number items, runs its handler directly inside Application::Guarded. The grid's mouse-down handler runs with no wrapper at all. Nothing is reentrant, and only because input cannot arrive while a handler is still running.

The plan is to replace the default with a player that keeps the window answering while the sound plays: TAnsweringSoundPlayer. Its header comment says this is the game session's way to the blocking call. Once events are pumped during a sound, though, a second click can start btnBrasserClick or grdScoreMouseDown while the first roll or score entry is half done. The session was never written for that. A modal question from the prompter raises the same risk, since its nested loop delivers input too. I could try to disable controls for the length of each action, but that has to cover every button, menu item, shortcut and the grid. It would also get out of step with the enabled states the game already manages. I could also drop input that arrives mid-action, but a user who clicks during a sound would then lose the click.

So I route every user action through one method, RunAction. It appends the action to the FWaitingActions queue. If FActionUnderWay is already set, it returns, and the running loop picks the action up later. Otherwise it sets the flag and drains the queue in order, wrapping each action in Application::Guarded as before. Then it clears the flag. Actions therefore never nest, and they run in the order the user gave them. The button, the menu items, the game items and the grid's mouse-down all go through it.

Closing is the awkward case. A close request can come in through the pumped events while a sound plays or a question is open. closeEvent handles it by checking FActionUnderWay: if an action is running, it sets FCloseWhenIdle, ignores the event and returns. When the drain loop finishes, RunAction clears the flag and calls close() again. This time closeEvent takes its normal path: FCloseWithoutQuestion, or else FormCloseQuery, which still gets to ask about the unfinished game. I clear FCloseWhenIdle before calling close(), so a refused close does not come back on the next idle. The header needs the deque, the two flags and RunAction, and the source file swaps its SoundPlayer.h include for the new player's.

Separately, the game end that does not reach the high-score table gets a ShowGameEnd that puts the text into pnlAdvisor through ShowNote. The note then stays in the window, and the session no longer needs a box for it. The default TQtPrompter now also receives announcer. That is probably so its questions reach the same announcer the rest of the window uses, but I still need to check its constructor.

A test should play a game after MarkHintShown and check that lblAdvice shows the full "Game over. Total 125: a hint was shown, so it does not enter the high-score table." text, that the label is visible, and that nothing was written to the registry. It should then click Brasser and answer No to the new-game question, and check that the note remains. After a second click answered Yes, the label should be empty. A further test could queue a click during a sound and request a close mid-action, then check that both wait for the running action.